The append and delete-and-pack benchmarks are measuring more than the work they are named for. Every round creates a fresh folder and table while the clock is paused. But the teardown at the end of the round, which closes the table and removes the folder, happens while the clock is running. So filesystem cleanup is counted as part of appending or deleting rows. The reported times should cover only the operations themselves, so that changes to the table code show up clearly.

In BM_AppendRows and BM_DeleteRowsOfALoanAndPack, the Folder and the DbfTable are stack locals inside the loop body. Their setup sits between PauseTiming and ResumeTiming. Their destructors, however, run when the loop body ends, and that is after ResumeTiming. Closing the table and deleting the folder's files are therefore charged to every iteration, and that cost is probably noisy and comparable in size to the work being measured.

One option is an extra nested scope with ResumeTiming placed after it, but the pause would then have to sit inside the block, which reads awkwardly. Instead I hold both objects in std::unique_ptr. After the timed work I pause, call reset on the table first and then on the folder, and resume. Order matters here: the table must close before its files are removed, which matches the current reverse-declaration order of the locals. I need to include <memory>. The calls become t-> and *t.

Two edge cases. The loop still ends with ResumeTiming, so the pause/resume pairs stay balanced and Google Benchmark will not complain. The timed section itself does not change: appendRows, or setScope, deleteRecord and pack. Any other benchmark that builds a Folder per iteration probably deserves the same look. A quick check afterwards is that per-item times drop and vary less from run to run, and that no temporary folders are left behind.